The test code has single-line `if` statements whose guarded `EXPECT_*` call sits on the same line or on an unbraced next line, which goes against our brace style. These should take braces, and the helpers now copied into several test files should live in one shared place.

In the evaluation test, the missing-records check guards `EXPECT_EQ(d.e.records(), 4 * 35)` with an unbraced `if (c == qm::selection_criterion::pedigree_ebv)` on a single line. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` in front of one reads ambiguously. The scheme scenario test has the same shape in two places. Putting braces around each body changes nothing about what the tests check, only how the code reads.

I'm doing this in the same pass as moving the duplicated `summary_columns` parser into the shared qmtest helpers and pulling the refusal-case loop into one function, since all of it is test tidying. For this test the condition and the expected count of 4 * 35 stay exactly as they are, and so does the 4 * 37 trait-record check that follows. There's no new behaviour to pin down. The existing assertions should simply still pass.